Several rules of the incremental evaluator are written out by hand in more than one place: which leading operators make a line carry on from the line above, when a line's outcome counts as a quantity, and when two compound units are built from the very same unit definitions. If one copy changes and another does not, the evaluator and the reuse check can quietly disagree, and a line gets reused when it should be recomputed, or the other way round. Each rule should live in one place. In the same pass, the check for whether a kept line can be reused should skip its per-zone date comparisons when no date has changed.

In this file, mayContinue loops over the line looking for '+', '*', '/' or '^'. The evaluator's own continuation test in Pass::evaluateLine names the same four symbols by hand. A private quantityOf helper decides whether an outcome carries a quantity. Pass::lineDone, Pass::takeKnown and TotalsFold::add each spell out that same kind/value/asQuantity test. The unit comparison in identical() walks the parts of two compound units, and that walk is a copy of the private sameDefinitions in the totals code. None of these copies is wrong today. The risk is drift: if someone adds a continuation operator in the evaluator but not here, a line that now reads the line above can be treated as independent and reused with a stale value.

So each rule gets one home next to the type it belongs to. The operator set becomes an inline predicate in the shared header. mayContinue uses std::any_of over it, and evaluateLine compares a single-character symbol against it. The quantity test becomes a member, quantity(), on LineOutcome. sameDefinitions moves out of its anonymous namespace into the header beside CompoundUnit, so identical() can call it and drop its own loop. I could instead expose this file's quantityOf or its loop to the other files. But those helpers describe properties of LineOutcome and CompoundUnit, so they belong with those types and not inside the reuse machinery.

sameOutcome lists the fields of LineOutcome by hand. LineOutcome already has a defaulted operator==, so I write it as sameValue(a.value, b.value) && a == b. Any field added later is then compared automatically. sameValue still has to be called as well. As its comment says, two definitions of a custom unit share a name and compare equal, but may differ in dimension, so plain equality is not enough to tell the outcomes apart.

flagsOf takes the trace by pointer and tests it for null on every line. Its only caller passes the address of a local, so a const reference is simpler and removes the null checks.

The behavioural part is in the reuse check. For every kept line it loops over the zones in which that line read the date, and calls sameDate on each one. The zones any line read are collected in the owner's m_zonesRead, and probably get compared once when the walk begins. If none of them changed date, the per-line loop cannot fail and is wasted work on every kept line. I guard the loop with m_datesChanged and note in a comment why that is sound. The edge case to confirm is a zone that a line first reads during this walk. It is appended to m_zonesRead as the line is evaluated, and a line that was kept must have read its zones on an earlier walk, so those zones were already collected. I still need to check that m_datesChanged really is computed from the full zone list before any line is judged.

Tests should pin down four things. A line starting with each of the four operators is recomputed when the line above changes, and a line starting with '-' is not. Outcomes that differ only in the definition of a same-named custom unit still count as changed. Reuse stays correct both when a watched zone's date rolls over and when no date changes. Totals and the previous answer are unchanged for lines with summary, error and non-quantity values.